If the word list is replaced while a recognition test is running (as the book dialog once could do), the question still on screen belongs to the old list. Answering it today can score or mark words in the new list. That corrupts their stored statistics, and ending the test asks questions about a run that no longer matches the list. Such an answer should be refused: nothing judged, nothing stored. The test should then end quietly, leaving the new list's records untouched.

The recognition test keeps its state while running: the choices in arrChoice and the current word in iTestWord. These index into the store's arrWords. If LoadUnitWords runs under the test, those indices point into a different list. An answer then reaches the cmdOK_Click path and is probably applied to whatever word now sits at that index. That bumps its testNum, sets Tested, and counts toward iTestDone. At EndTest the prompter probably asks something about a run that now belongs to another list. I want the test to notice that its list was replaced, refuse the answer and end without prompting. That seems better than trying to remap indices, because the question on screen has no meaning in the new list. The letter game needs the same guard, so the check should probably sit where both can reach it. How the store signals replacement still needs a look.

The test should start a run and answer one question correctly. It then records the choices and current question, loads unit 0,1, and clicks the option matching the old question before pressing OK. It should pin down that only "red" keeps testNum 7 and every other word stays 0 and untested. It should check that iTestDone stays at 1, that EndTest returns true with no prompter texts, and that storage reads "7|0|7 - - -".